In the plan-building code, the helper that measures an item's widest output line has the same name as the `widestLine` field it feeds in `Plan`. The helper that classifies an item is just `kindOf`, which says little. Reading `addNodes` is confusing, and generic names like these may clash with helpers elsewhere. The helpers should get distinct, descriptive names, with behaviour left exactly as it is.

Right now `addNodes` fills each `Step` by calling `kindOf(it)` and updates `plan.widestLine` with `std::max(plan.widestLine, widestLine(it))`. That statement reads as if it used the same thing twice: a free function and a struct member share one name. `kindOf` does not say what it computes, or for whom. Its result only ever goes into `st.kind`. It maps text to `Kind::Text`, flag to `Kind::Flag`, then switches on the cell and falls back to `Kind::Zero` or `Kind::U8` depending on `zeroOnWrite`. I'll rename it `stepKind`, and the width helper `itemWidestLine`, since it works on one `Item`. Both names then stand apart from the `Plan` field and from any similarly named helper elsewhere in the project.

I'm keeping this a pure rename. Marking the functions static or putting them in an anonymous namespace would also head off link-time clashes, but it changes linkage, and these two might be declared in a header or called from another file. So I still need to search the project for other callers or declarations of `kindOf` and `widestLine` and update them. No behaviour changes: the text width is still `max(hi, 0) + 2`, and other forms still return 24. Existing tests of plan width and step kinds should pass unchanged, and the full build confirms that no stale reference is left.